The app icon picker's list scrolls like a plain Qt scroll area. Its wheel step differs from the rest of the app, and Space-drag and middle-button panning do nothing there. It should scroll and pan the same way as every other scrolling view in the app, so the desktop feels consistent.

AppIconPickerScreen::build creates a bare QScrollArea and sets it to resize its widget, drop its frame and hide the horizontal bar. Nothing else touches how it scrolls, so it keeps Qt's default wheel handling. ScrollView covers this for its own content: the wheel at the desktop's step, Space held with a left drag, and a middle-button drag. Settings, the backgrounds popover and the collection views are being brought in line with the same shared helper, enableDesktopScrolling from ui/scroll_view.h. I use that helper here too, so the picker gets the same wheel step and panning.

I would rather not subclass or copy the wheel logic per screen. The helper leaves Ctrl+wheel to the parents, which matters if the picker sits inside something that zooms. I include the header and call the helper right after constructing scroll_. A test could probably check, as the collection view test does, that one notch moves the offset by wheelScrollLines() × kWheelLinePoints and that a middle drag pans the list.